The comment on the lane-split histogram pass misdescribes how pixels are spread over the lanes and quotes its speed-up for the pixel pass alone. The per-cell sum also quietly relies on exactly four lanes, so changing the lane count would give wrong histograms with no warning. The comment should be accurate, and a mismatch should fail to build.

Today the comment says pixel i of a row goes into lane i % kLanes of its cell. It also says the two tricks run a real photo's pixels about twice as fast. The code reads differently: consecutive pixels are handed to lanes 0, 1, 2, 3 of their cells in turn, and the tail goes to lane 0, as the add(px, b, w, i, 0) call shows. The speed figure should cover the whole measurement, which is what a reader weighs when deciding whether the trick is worth it, so I am rewording it as a third off a real photo's whole measurement. The rest of the comment stays: raw values are mapped through the value table once per cell, and the lane sums differ from one running total only by rounding.

The real hazard is in the final loop. It walks each cell's lane pointer and adds four lanes written out by hand. It does not loop over kLanes. If someone raised kLanes, the extra lanes would be dropped silently, and lowering it would read past each cell. Making the sum generic over kLanes is possible, but it could change the rounding order and cost speed for no present need. So I am putting a static_assert(kLanes == 4, ...) right before that loop. A build with any other lane count then stops with a message naming the sum. No runtime test changes. The existing histogram tests should still pass with sums equal to a plain running total within rounding.